The code wraps declarations and short statements at an old, narrow line limit, while the project now formats to a wider one. The result is inconsistent layout and noisy reviews. This header should be reformatted to the wider limit, with no change in behaviour.

In this header, the pure virtual FontEngine::drawText and its HeadlessFontEngine override are each split over two lines. The parameter list wraps before Color colour, which was needed under the narrower column limit. Under the wider limit each declaration fits on one line, so the formatter now joins them. Nothing about the signatures changes: the parameters, const-qualification, the pure-virtual marker and override all stay the same. Callers and implementations are unaffected, and so is the ABI.

I could hand-edit only the lines that bother me. But other files are being reflowed the same way, for example blitTransparent, RGB, charWidth and the coolbar Create and BlitTransparent. So the real cause is the formatter setting, and I should run the tool across the tree instead of patching spots by hand. No new test applies. The existing build and test suite passing unchanged is the check.